The layout-parameters command (版式參數, with the cover-parameters window 封面參數 alongside it) does nothing in the main window today. The command is always reported as unavailable, so users cannot open the windows for editing a book's layout and cover settings, even though exporting parameters already works. I want the command enabled and working: choosing it should open the parameter windows for the current book, and while they are open they should follow the page in view, switching over when another book or set comes up. Closing the main window must also close them cleanly.

At present MainWindow::Facts hard-codes parameterWindowsAvailable to false, with a comment saying the parameter windows are not built yet. RunCommand has a case for ID_EXPORT_PARAMS, which calls session_.ExportParams, but it has no case for ID_LAYOUT_PARAMS. So the command is greyed out, and nothing would handle it even if it were enabled. The view class for these windows now exists, so the missing piece is the wiring in the main window.

I plan to hold a raw ParamWindowsView pointer, built in the constructor after BindBoxes from session_ and this, and to expose it through a paramWindows() accessor, mainly for tests. Because it is parented to the main window, Qt would normally destroy it along with the other children, after ~MainWindow has run. The windows edit session_, which is a member and is gone by then, so I delete the view explicitly at the top of the destructor and null the pointer. The existing comment there, about children outliving the class, describes the same lifetime hazard. In OnViewChanged I call ShowParamWindow(false) so that open windows follow the page in view and pick up a new book or set, presumably without opening anything that is closed. ID_LAYOUT_PARAMS calls ShowParamWindow(true) to bring them up. The null check in OnViewChanged matters because view-change signals could arrive before the view is constructed or after it has been torn down. Facts then reports availability as true unconditionally.

Tests should check four things. The command is enabled. Running it shows the window. Changing the view while the window is open refreshes its target. Destroying the main window with the windows open leaves nothing touching the freed session. It is probably also worth checking how ShowParamWindow behaves when no document is open.